The fault popover's classification table starts the first fault segment at the first scan point, which can sit up to one step after the actual fault inception. The first row should begin at the effective inception, so that the table's timing matches when the fault really began.

Today classificationRows takes each segment's startMs as its start. Each row ends where the next one begins, and the last row is stretched to the effective clearance when that is ≥ 0. The scan samples in steps, so its first point lands up to a step after the inception. The first row therefore starts late, and its duration comes out short. The clearance end is already corrected, so the inception end should get the same treatment. I'll add an effectiveInceptionMs parameter with a default of -1, which keeps any caller that passes only the clearance working. The first segment's start becomes the inception only when the inception is ≥ 0 and strictly earlier than segs[0].startMs. I don't want a later inception to shorten or reorder the row.

To get the value there, StatusBarContent needs an effectiveInceptionMs field. RecordingView::pushStatus fills it from effectiveFaultWindow().inceptionMs, and the popover passes it to the function. The header comment should describe the new rule. Tests should cover several cases. An inception before the first start should move the time and lengthen the duration. An inception equal to or after the first start should leave the row unchanged, and so should -1. Later segments should never be affected.